When the prop plug-in shows a label while a treasure chest's coins are counting up, and that label asks for the longest display step there is, the count-up seems to be slowed by it, so the score sheet arrives later than it should or not at all. The count-up should keep its own 300 ms steps, with the label still fetched, so the hand reaches its score sheet exactly when it would without the label.

Opening a chest starts a count-up in the props label that steps every 300 ms; an existing test already pins that this count-up holds the score sheet back at most fifty seconds. A plug-in label item carries its own display parameters, and the first of them here is the largest int32 value. My guess is that the host takes a label's step from those parameters and applies it to the same stepping the count-up uses. The chest's pace then becomes the label's, so the score sheet is pushed far out, or waits only for the fifty-second cap. Adding a step near the int32 limit to the clock could also overflow, which I need to check.

I want the count-up to run on its own 300 ms steps whatever a label asks for. Clamping the label's step to something reasonable would still let a plug-in change the chest's pace, just by less. So I would keep the two timings apart rather than bound one. The label must still be taken from the plug-in: it is fetched once through GetSendBuff, and the props label must end up hidden as the count-up finishes. Other places that read a plug-in label's step still need a look.

The test runs the same session twice, once without a label and once with the maximal-step label queued 400 ms after the click, when the label reads "0 金币". Each run advances the clock in 50 ms steps, up to 60 seconds, until the score board is visible. It checks that the run without the label finishes under 60 seconds and that both runs end at the same moment. It also checks the single GetSendBuff fetch and that LbProp is hidden at the end.